Loading a list of places makes a full QString for every cell of every row, up to the row limit, even though the window only ever shows the selected row. Large place databases therefore cost a lot of memory and time on each search. The hidden list should hold its rows more compactly and convert to text only the row actually read, without changing what the user sees.

Right now query takes a std::vector<PlaceRow> and appends to it. For each SQLite row it emplaces a PlaceRow and fills every column with cellText, which decodes the UTF-8 into a QString. fillList hands the list's internal vector in through rowsForFill, so each load allocates one QString per cell for up to kMaxListRows rows. I will make query hand each row to a caller-supplied std::function as an array of QByteArrayView cells, with a NULL or missing column giving an empty view. The database layer then stops deciding how rows are stored. I could also add a byte-based variant of PlaceRow, but a callback lets PlaceList pack all rows into one QByteArray with a per-row array of offsets. The views point into SQLite's buffers and only last until the next step, so the receiver has to copy them at once, and the header comment must say so.

PlaceList::row and selectedRow will build a PlaceRow on demand, so selectedRow returns std::optional instead of a pointer. The callers in frmorte and frmstandort need their declarations updated. clear should resize the byte block to zero rather than free it. A test should check that empty and NULL cells come back empty, that multibyte text survives the round trip, and that truncation at maxRows still happens.